Looking up a separator or sign symbol on a NumberFormatter is slow: every call builds a fresh set of ICU decimal symbols for the locale, which costs more than formatting a number. Symbol lookups should be cheap, and must still return the same symbols, monetary ones in currency style.

Today `symbol()` picks the monetary or plain enum value based on `style`, constructs a new `icu::DecimalFormatSymbols` from `locale()` on each call, and returns an empty string if that fails. Symbol construction loads locale data, so a caller that asks for the decimal or grouping separator often pays that price every time. Yet `format` probably already holds a full symbol set, since an ICU number format is usually a `DecimalFormat`. I want to read the symbol from `getDecimalFormatSymbols()` on it.

I would rather use a `dynamic_cast` than cache a symbols object in `Impl`. A cache would add state that could drift from the format, and the format's own symbols are exactly what it formats with. Not every format is a `DecimalFormat`, though; `rbnf.h` is included, so rule-based formats are probably possible. For those I keep the existing fresh build as a fallback, and the cast needs `decimfmt.h`. A test should check that currency style still returns the monetary separator, and that a non-decimal style still returns the same symbols as before.